Two benchmark programs, a map bench and a view bench, each build their own offscreen QApplication with an identical block of code. It covers a static argc/argv, forcing QT_QPA_PLATFORM to "offscreen" unless it is already set, and a leaked static app. The duplicates can drift apart, so both benches should share one setup.

Today the map bench has an application() function, called from the scene_t constructor. It sets up a static argc of 1 and an argv holding "mapBench". It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then creates a function-local static QApplication on the heap that is never freed. The view bench repeats the same steps inline inside map(), with the name "viewBench" and a (void)app cast to silence the unused warning. Apart from the (void)app cast, the only difference is the program name, which is why I think one helper is enough.

I'll move this into a small shared header, benchApplication.h, exposing ensureApplication(). Both benches include it and call it where they built the app before: in the scene_t constructor and at the top of map(). The helper has to keep the existing behaviour. It must leave a user-set QT_QPA_PLATFORM alone, and it must create the application exactly once, through a function-local static, so repeated scene_t constructions and map() calls are harmless. The argv name can no longer be bench-specific, but I don't expect anything to depend on it. I still need to check that the build picks up the new header for both bench targets. A test should check that the benches run headless with no display, and that a preset QT_QPA_PLATFORM is respected.